When the installer is going to refuse an update, it only does so after the application has quit. That happens when the application sits outside the folders updates may replace, or when the copy in place is not signed. The installer then relaunches the application, and on the next check the same version is offered again, so the user is asked to quit again for nothing, indefinitely. The application should learn of such a refusal before it quits, stay running, say why once, and stop offering that version until the feed offers a newer one. Separately, an installer record should speak only to the exact process it relaunched, not to any later process that happens to reuse its pid.

Today `startUpdater` runs `reportLastInstall` once. It reads the last line of the install log, stops unless the record's pid equals `m_options.applicationPid`, and for an outcome other than "installed…" tells the owner why. `install(staged)` starts the detached installer and then calls `ApplicationEvents::shared().terminate()`. Nothing checks, before the quit, whether the installer will accept this bundle. Nothing remembers a refusal either, so `check` finds the same newest item and offers it again.

The cause is that the installer's refusal of the target (outside the allowed folders, or unsigned) happens on the far side of the quit. Once the installer has relaunched the application, nothing tells the controller to hold back. I'll move that judgment to a shared place, `InstallTarget::refusal`, which the installer also uses, so the two cannot disagree. `install` will ask it first, against `m_options.bundle` and `platform::root()`. On a refusal it remembers the item's version and build in `m_refused` and returns an `InstallFailure` carrying the reason and a flag. I read the flag as marking a refusal found before quitting. `terminate` is never reached in that case. `check` then treats a newest item matching `m_refused` like no update at all and finishes the cycle quietly. That is what "not offered again until the feed offers another" means: a higher version or build no longer matches and goes through.

A refusal can also come from a previous run's installer, for example one started before this check existed, or one that refused for a reason only it could see. So the log reading becomes `readLastInstall`, no longer const. If the last outcome starts with "refused: " and the record's `bundle` equals the canonical path of this application's bundle, it fills `m_refused` from `toVersion` and `toBuild`. That holds whichever process was relaunched, because the installer would refuse it here again. A "failed" outcome is not remembered, since a failure may be transient. An empty canonical path never matches.

The pid-only match is too loose. After a reboot, or once pids wrap, an unrelated later process can carry the recorded pid and report someone else's refusal. The installer will now record the boot id and the process's start ticks. Here I require `KernelProcess::read` of my own pid to succeed, `KernelProcess::bootId()` to be non-empty, and pid, `bootId` and `startTicks` all to match. A missing `startTicks` defaults to -1 so it never matches. If any of these is unavailable I say nothing rather than guess.

The install block's type changes from `expected<void, QString>` to `expected<void, InstallFailure>`. The block now captures `offered` so `install` knows which item it refuses. The "update framework has stopped" error and the installer-did-not-start error get wrapped the same way. The delegate, `AppUpdater`, and the header declaration all need to follow this. The installer needs to write `bundle`, `bootId` and `startTicks` into its record and drop its own `inside` helper in favour of the shared check.

Tests should pin several things. An application outside the allowed folders, and one whose `_CodeSignature` is removed after staging, must both never cause a termination request. Each must report its reason once and not have the same version offered again on later checks. The existing relaunch test should assert that the record's `bundle` is the canonical bundle path. The seal-coverage test loops over cases, and each case's refusal would otherwise hold back the next, so it needs to clear the install log between cases.